The LV2 bundle's generated Turtle has two gaps. Hosts treat the on/off control as an ordinary parameter, not as their own bypass switch. And lv2_validate, the Debian checker, should be able to run over manifest.ttl, velmora.ttl and presets.ttl and report no errors. Linux users should get clean, host-recognised data alongside lv2ls, lv2info and lv2apply.

Right now controlPort gives the on/off parameter (DisplayRule::onOff) only lv2:toggled and lv2:integer. Nothing tells a host that this port is the plug-in's enable switch, so the host puts up its own bypass next to ours. Adding lv2:designation lv2:enabled to that port lets hosts use it as their bypass. That is better than hosts cutting the signal hard, because going through our own on/off runs the width's fade, so the bypass does not click. The port keeps its 0 to 1 range and its default. Only the on/off branch changes, and the ";" separators must stay in valid Turtle order.

In plugin(), the subject is typed only lv2:Plugin and lv2:SpatialPlugin, yet it carries doap:maintainer. In the vocabulary, a maintainer belongs to a doap:Project, so lv2_validate probably flags this. Adding doap:Project to the types is the smallest fix. The tests should pin down two things: lv2info shows "Designation: ...lv2core#enabled" on the on/off port, and lv2_validate over the three bundle files exits 0 and prints "Found 0 errors".